When a read stops near the end of the text, inside a stretch where the whole text may decode an escape the read cannot yet see, some places are left unmasked that the whole text may show to be credentials. A "%" whose escape is only partly read (say "%3" where the whole is "%3A") may turn the bytes after it into a scheme's run. A value of "=" followed by joining punctuation and then a run may be padding, and so may the surrounding query's value where a URL starts after such punctuation. These cuts should be masked as cautiously as the whole-text reading would require.

In step(), once from reaches unsure_from_, an end character outside an element makes me call finish(true) and then text(), so what is open is masked as at a cut. A "%" there takes no such path, yet when fewer than the needed bytes remain before end_, the whole text may decode it into a ":" or some other byte that makes the run before it a scheme's. I can't decide that from here, so I treat that "%" like an end. The rule is end_ - to < kEscapeTail, with kEscapeTail set to 12: two hex digits, each written at most as "\u00XX". I keep it a constant next to kName and kTag rather than a bare number.

In finish(), for the URL state, the padding argument to finish_piece on u_ currently also requires !run_joined_ and nested_ != Nested::joiner. That misses a "=" value before joining punctuation that a run may follow. Where a URL starts there, the "=" is still padding and the name is the value. So I drop those two terms and keep cut, nested_ != Nested::none, saved_.padding and a set value_begin. The outer branch passes false outright. The outer query also ends at that punctuation when a URL follows, so at a cut that is joined (nested_ == Nested::joiner, or nested_ != Nested::none with run_joined_) it should apply the same padding, using saved_outer_.in_value, padding and value_begin.

Tests should cover a cut just after "%3" inside the unsure region, and one with "%" at least twelve bytes from the end, which should stay as before. They should also cover "name=" then joining punctuation at a cut, in both the URL piece and the outer query, and a non-cut finish, where nothing should change.